Several problems in the editor need fixing together. On HiDPI Linux hosts the window comes out at the wrong size or half-clipped, and the user has no way to choose a larger window. The first CSV rows of a Track Pass can carry readings and true peaks from the pass before the reset. Closing the window during a recording keeps a recovery file but never says where it is. Keyboard users cannot Tab into the controls. The recording pill may overlap other controls, and its hint does not say what a click will do. Hints can wrap a number away from its unit. A hidden window still redraws every meter.

Today the settings menu is built with no arguments and has seven items: the Fennick header, the version line, the links, and not much else. The only scale the editor follows is whatever the host sets. A host that reports nonsense gets used as is, because the scale is never clamped. In the standalone app on Linux, GDK_SCALE is never read, so a 2x desktop shows a tiny window. I want a WINDOW SIZE section with 100, 125, 150 and 200 %, with the current size ticked. The chosen size goes into the processor's windowScalePercent, so a reopened window comes back at that size. The window transform is the product of that choice and the host scale. Host scales are clamped to 0.5–4, and NaN maps to 1. For the standalone, I parse GDK_SCALE as a whole number. If the display already reports its own scale, as GNOME's setting does, I ignore GDK_SCALE so the window is not scaled twice. I keep the menu-item-to-size mapping in its own function so the editor's tests can find the 200 % item by id.

The layout has to stay logical. jalv's Qt host at 2x handed the editor 640 x 338. I make the editor non-resizable and opaque. Its children keep their designed bounds whatever size the host forces, and any extra room shows plain darkened background. Switching views restores each view's own size: 740 x 640 for guide and 740 x 786 for live. The test compares every visible child's bounds against the designed ones for too-small and too-large sizes, and samples a pixel far out in the background.

The CSV bug comes from timing. startAnalysisExport asks for a reset, but the audio thread carries it out later, and the refresh before that still writes a row. That row reads "0.000" with a true peak of "-100.00", and old true peaks can also leak through truePeakMaxSinceRead. So I will not write a row until the audio thread has done the reset. The test plays a loud pass first, injects a late +3 peak after a block, and checks that only the header exists before audio flows. After that, the first row must be at 0.100 s with a true peak near -12 dB from the new 0.25 sine. The existing tests that start an export now have to play a short block so the reset actually happens.

The Saver's prompts gain a way to tell the user things. When the editor closes mid-recording, the notice has to contain the recovery file's full path. The recording pill must be topmost, must overlap no visible sibling, and must paint solid. Its tooltip moves between the idle text ("click to start") and the recording text ("click to stop"). Because the mouse is still over the pill after a click, the hint line has to switch to the idle text straight away.

For the keyboard, the editor becomes a focus container. Tab goes through the reset-pass, reset, and settings controls, then the view switch and the weight and target pills, in reading order. If the window itself has focus, keyPressed consumes Tab and moves into the controls, while other keys pass on. The pills and segmented control also have to respond to Space and Return, which is tested elsewhere.

Hints get a no-break space between a number and a unit that follows it. The wrap test checks that a digit never ends a line when dB or LU starts the next one. Last, a window that is not showing skips all repainting and polls at 250 ms. A recording keeps the timer at 50 ms so its rows are still written. The headless test shows this, since the window never shows: the peak row stays empty, rows still accumulate, and a single refresh catches everything up.